In headless runs, a job that fails gets reported twice on the terminal. The queue controller presents the error, and the reply channel also prints the job's end along with the reason. Each failure should be printed once. Separately, log messages should be routed consistently from the very start of the program.

In runHeadless, the stderr error presenter is installed on CInteraction and the shared CJobQueueController drives the processor. The controller presents a job's failure through that presenter. The reply channel that headless mode sets up also reports each job's end, a failure with its reason. So one failure probably shows up twice. I don't want to strip the reply channel's report, because that is what a headless caller reads. The better option is to tell the controller not to present failures in this mode, through a setPresentsFailures(false) switch. The GUI path keeps presenting failures, and the queue window tests still expect one presented error per last failure. I need to check that the reply channel really covers every failure path, including failures while jobs wait. Otherwise some would go silent.

For the message log, I install the handler first thing in main, before command-line parsing. That way parse errors and early Qt warnings go through it in both the headless and instance paths. A test should pin down that a failing headless job produces exactly one failure line.